Latency percentiles in reports are coarse today. They come from the 10 µs histogram the window shows and are reported as bucket upper edges. Sub-microsecond page-cache reads and very long tails cannot be told apart, so a p99 can be off by far more than the measurement deserves.

Reports should give percentiles within about 1% of the exact values, from a few nanoseconds up to about an hour. They should show why operations failed, by error code, with a count and the time of the first failure. Run totals should survive interval wrap-around. A rate should never come out negative.

Right now `stats::LatencyPercentiles` takes the volume's `LatencyHistogram`, a maximum in ticks and the frequency. It answers with bucket upper edges in microseconds, capping the top edge at the exact maximum. The current test pins that behaviour. 900 operations in the 50–60 µs bucket give a p50 of 60, and a single 2.5 ms outlier only comes out exact because of the cap. Every percentile is therefore rounded up to a 10 µs edge. Anything faster than 10 µs collapses into bucket 0, and anything past the top bucket collapses too. A report built on this cannot separate a 300 ns cache hit from a 9 µs read, and it cannot show a tail measured in seconds or minutes.

The same coarseness affects the other figures a report needs. The intervals recycle once interval 1000 restarts, so a whole-run total cannot be rebuilt from them. Errors are only a count, so there is no record of which failure happened or when it first appeared. `RatesOf` also only guards against a span of exactly zero. If `LastEnd` is before `FirstStart`, it divides by a negative span and reports a negative rate.

I plan to keep the 10 µs histogram as it is, because the window uses it. Beside it I will add a log-linear histogram in nanoseconds. It is exact below 64 ns. Above that, each power of two is split into 64 equal buckets up to 2^42 ns. A bucket is then at most 1/64 as wide as its values, so the bucket's middle is within 1/128 of any value in it. A finer linear histogram would either blow up in size or still lose the short end. Keeping every sample has no fixed bound and does not merge cheaply across workers. The log-linear table is fixed at about 19 KB, and two tables merge exactly by adding counts. I will also keep the exact minimum and maximum, and clamp the returned middle to them. That keeps every percentile between the exact minimum and maximum and keeps durations beyond the last bucket honest.

Several edge cases need care. Negative durations clamp to 0. The rank is ceil(q·n), held between 1 and n, which matches how an exact percentile is defined. An empty histogram returns 0, and `LatencyPercentiles` on it reports `any` false. For failures I will use a fixed table of 8 codes, each with a count and its earliest end tick. Codes past the table go into an "other" entry, so memory stays bounded under a flood of distinct errors. `RatesOf` will treat any non-positive span as no span, with zero seconds and zero rates.

Other places have to change too. `VolumeStats` gains the run total, the new histogram and the cause table, all guarded by the existing `Lock`, and `ClearCounters` must zero them. The operation-recording call now needs the error code so it can feed the causes and the run total. `LatencyPercentiles` will take the new histogram. The report side needs `CauseLines` and a text form that names each code with its system description, with trailing newlines trimmed, and its first time in seconds from an origin.

The tests should check the 1% bound against exact percentiles on several samples: a bimodal one, a lognormal tail capped at an hour, values at and next to every power-of-two edge, sub-microsecond reads, and a few values around five seconds. They should check that a merge equals adding everything to one histogram and keeps the extremes, and that the reported maximum is exact in microseconds. For causes, they should check per-code counts and first times, the formatted text, and the "other" spill once all 8 slots are full. They should also check that the run total counts every operation. Finally, a test should show that a span running backwards yields zero rates.